On Wayland, starting the app a second time while it is already running should bring the running window to the front. Today it does not reliably do so. The second start hands the running instance only its window id, and the compositor refuses focus to a window that has no activation token from the launcher. The launcher's token should be carried to whichever window ends up shown. A missing or malformed token must do no harm: the running instance should still honour the show request.

Right now the second instance sends "PREVINSTANCE:" followed by its window id in upper-case hex. The receiver, in CPrevInstance::handle, parses the rest with hexToLong and emits RunAnotherInstance. The launcher's activation token never enters this exchange. Under Wayland the compositor will not grant focus without that token, so the running window stays behind. The message already has a prefix-plus-id shape. I can append a line feed and the token so that old-style messages still parse. To keep that working, parsePrevInstanceMessage has to cut the id off at the first line feed. A separate accessor, activationTokenOf, will return the token.

I check the token on both sides with platform::isValidActivationToken. The sender leaves out a bad token, and the receiver drops one sent by a foreign process. It simply returns "" in that case, and the show request itself still succeeds. CheckPrevInstance takes the token once at the start. Every branch that keeps running this instance (no runtime folder, nobody listening, foreign owner) spends the token itself. Otherwise the token is sent with the message, and the receiver spends it before emitting.

The test should pin down three things. First, sway-style hex tokens, punctuated tokens and a 256-character token round-trip intact. Second, an empty token, a 257-character token, a space, a line feed that smuggles a second PREVINSTANCE line, non-ASCII text and a quote are all dropped. In every one of those cases the id still parses as 0x2a. Third, hand-written foreign messages with a bad, empty or control-character token yield no token but keep the id. A MEMOLINE text yields no token either.